d4seek and d4seekNext each open with the same preparation. Each checks for a null key, picks the usable tag and builds the probe from the key text, and each records an error in the data handle when one of these steps fails. Because the two copies are kept by hand, a fix to one can miss the other, and the two entry points could start to disagree on argument checks or error codes. The aim is to keep that preparation in one place so both entry points always behave identically up to the seek itself, with no change to what callers observe.

Today both d4seek and d4seekNext guard against a null data handle and then, inside the Guard lambda, run three checks in order. A null key returns Failed with XB_E_ARGUMENT. A failure from UsableTag goes through Failed. A failure from xb::MakeProbe also goes through Failed. Only after all three does each function do its own work. d4seek calls SeekProbe directly. d4seekNext first looks at data->position and cursorTag. The duplicated block has no reason to differ between the two, so it is the part to share.

I'll move the block into a helper in an anonymous namespace so it stays file-local. The helper takes the XbData reference and the key and fills tag, probe, n and tooLong through out-parameters. It returns 0 on success or the code that Failed already recorded, and the caller simply returns that code. Another option is to return a small struct. But SeekProbe and the later code in d4seekNext already take these values as separate variables, so out-parameters leave the callers almost untouched. The data null check stays in each public function because it has to come before Guard can use data->engine. The helper runs inside the Guard lambda, so any allocation failure while building the probe is still caught as XB_E_MEMORY.

The order of the checks has to stay the same: key first, then tag, then probe. That keeps error precedence unchanged, so a null key with no usable tag still reports XB_E_ARGUMENT. Tests should pin that case down for both functions. They should also show that a MakeProbe failure is recorded on the handle the same way it was before. Finally, d4seekNext should still return XB_EOF at end of file only after a valid key and tag, which means an error in preparation wins over the EOF result.